Each contact added to the log costs more filesystem work than it needs. Even when the log is the same file the program last wrote or read, unchanged since, an append still looks up the log's name, stats the path, checks whether the file exists, and stats it again afterwards. That is slow on network or slow disks. The path stat is also not tied to the file that actually gets opened, so a file swapped into the log's place at the wrong moment could be judged by the old file's details. In that common case, appending should only touch the file it writes. Every other case should stay as careful as it is now.

Today AppendLastContact calls foundLog() to find the log under whatever name it has. It then asks knownEnd, which stats the path and compares device, inode, size and mtime with gKnownEnd. If they match, it reuses the cached joint and wholeEnd; if not, it reads and scans the whole file. AppendSynced then checks QFileInfo::exists, opens with O_CREAT and O_APPEND, and compares lseek's end against the expected size. Afterwards rememberEnd stats the path once more to refresh the cache. In the usual run of appends to an unchanged log, only the open and the write do real work. Also, the stat that decides "this is the file I know" is of a name, not of the descriptor that gets written.

My plan is to open the cached path directly and judge the open descriptor with fstat against the remembered state. If it is the same device, inode, size and mtime, the cached joint, size and wholeEnd hold, and I append to that fd. To make that possible I split AppendSynced. It keeps the open and the size check, then hands the fd to a new AppendSyncedTo. That function does the truncate, write, sync and close, and it can report the file's state by fstat just before closing. So the cache is refreshed from the file actually written, not from a later stat of a name that may by then point elsewhere. The device, inode, size and mtime fields move into a shared FileState struct, so the cache and AppendSyncedTo describe a file the same way. rememberEnd and a new rememberState both fill it, and an isKnownFile helper does the comparison for both stat and fstat. In AppendSynced I also move the exists check into the failure branch. On success it was a wasted call, and after a failed open nothing has been created, so checking then still tells the permission case apart.

I keep the fast path to a cached path whose name is exactly log.txt, as kLogName. foundLog can settle on another spelling, such as LOG.TXT. If the cache holds that spelling, a log.txt created since would probably change which file foundLog picks. Skipping the lookup would then write to the wrong one. Under the exact name that question probably does not arise, but I should confirm foundLog prefers the exact name.

The fast open has no O_CREAT. A deleted log therefore makes the open fail and falls back to the old path, which creates the file. A replaced file, or one touched by hand, fails the fstat check; I close the fd and fall back, and the fallback reads the file fresh. I clear gKnownEnd.file.valid before writing, and the cache is filled again only once the append returns. A throw leaves the cache invalid. AppendSyncedTo also marks after invalid at its start and again on any failure path that does not end as Whole.

rewriteLog only needs its invalidation updated to the new field. Other users of AppendSynced keep the same signature, and with after left as nullptr they behave as before apart from the moved exists check.

The test should swap a file of the same size into log.txt's place by rename, so the size matches but the inode does not. That file ends in two blanks where the log had CR LF. The append must notice the swap, rescan, and put the new contact on a line of its own, so that the log loads back with four records and the fourth is contact 4. The existing step that deletes the log and appends again keeps testing the fallback that creates the file. That step now needs ContactLog.Count reset to 3 first.